The phonebook document cannot yet move an entry, either a person or a group, into one of the favourites lists without rewriting its whole stored record. It also has no way to record deletions that an undoable action wants to defer. Because of that, "is this entry about to be deleted?" only looks at the immediate pending list. On top of this, the groups that fail the consistency check are reported once and then forgotten, and the UI can't flag them later. I want favourites moves, deferred deletions that can be switched on and off, and a remembered set of troubled groups that is reset when a different document is loaded.

Today the document tracks deletions only through `pendingDeletions_`, which `commitPendingDeletions()` flushes. Category membership lives in `categories_`, and `removeFromCategories` strips an id from every list. `consistencyCheck` builds a local `failedGroups` vector alongside `checkedGroups_`, but only `checkedGroups_` survives the call, so the failure information is lost once the message box is gone. Nothing lets a caller change an entry's favourite list number.

For deferred deletions I plan to keep a vector of records, each holding a kind, the ids, and an `inEffect` flag that starts true. `addDeferredDeletion` returns the record's index so an undo command can later call `setDeferredInEffect(number, false)` and redo can turn it back on. Setting a flag is simpler than erasing and re-inserting records: indices stay stable across undo and redo. Out-of-range numbers are ignored quietly. `isDeletionPending` then answers true if the id is either in `pendingDeletions_` or in any deferred record that is in effect. Whether other callers that consult only `pendingDeletions_` should switch to this query still needs a look.

For `moveToFavourites`, I reject `isNoEntry` ids and list numbers outside 0..5. That bound matches the six `categories_` slots it indexes, though I should confirm `categories_` really has six entries. Groups and individuals go through different store paths. A group has to be opened, read with its stamp, and closed before writing. I close it even when the read fails, and only then bail out. A kojin record is read directly. In both cases I set `favourite` and write with the tabOnly argument set to 1, so only the index slot's list number changes. That is the point of going through the store rather than rebuilding the record: stored data and timestamps stay untouched. The group write reuses `stamp.unlimited` and `versionWord_`. Only after the store write succeeds do I update `categories_` and set `modified_`, so a failed write leaves the in-memory lists consistent with the file.

For troubled groups, I copy `failedGroups` into a member right after `checkedGroups_` is set in `consistencyCheck`. This state belongs to one file, so it has to be cleared wherever the document switches files: `fileNew`, `fileOpen` and `openPath`. I clear it next to the existing `categories_` resets so a stale list never sticks to a newly loaded book. The header needs the new members and the DeferredDeletion struct.

Tests should cover these cases:
- An id in a deferred record stops reporting pending once the record is switched off, and reports pending again when switched back on.
- An out-of-range index changes nothing.
- Moving to list 6 or -1 fails without modifying anything.
- A successful move leaves the id in exactly one category, and the stored record differs only in its favourite value.
- Troubled groups reflect check failures and are empty after opening another file.